The simulator can now take a firmware update, but there is no easy way to get a valid firmware image (.img) to send it. Hand-building one is tedious and easy to get wrong, which makes the flash path hard to try out and test. I want `q385-sim mkimg` to write a correct image and exit. It should wrap either a raw file (`--raw`) or pseudo-random bytes of a given size (`--size`, `--seed`) that come out the same on every machine. The version, family, free text and format mark (`--version`, `--family`, `--text`, `--format-mark`) should be settable, the output goes to `--out`, and it should print a one-line summary. Running the simulator without the subcommand must work as it does today.

Today `main` builds a single CLI11 app with the simulator's own options and parses them through `CLI11_PARSE`. Any parse failure or `--help` goes through CLI11's default exit handling. There are no subcommands, so running the program always means starting a simulated controller on a pseudo-terminal. The file already has `parseNumber`, which accepts decimal or hex up to a limit and rejects a leading minus sign. The later checks on `--version` and other options use it and end with status 2 on bad input.

The need is a test image that the firmware reader will accept. The header, the filler, the check value and the byte scrambling already live in the firmware-file code, so I won't write a second encoder here. `mkimg` will only gather options and hand them to `CFirmwareFile::write`, which owns the format and writes the file whole or not at all. A separate tool was the other option, but a subcommand of the simulator puts the image generator next to the thing it feeds, and `q385-sim --help` can point to it. `require_subcommand(0, 1)` keeps a plain `q385-sim` running the simulator unchanged. I'm replacing `CLI11_PARSE` with an explicit try/catch so that `--help` still returns 0 and every usage error, including ones raised inside the subcommand, returns 2 like the rest of the program. A failed write returns 1. The new code sits above `parseNumber`, so `parseNumber` needs a forward declaration.

On the edge cases: `--version` and `--format-mark` go through `parseNumber` with a 0xFFFF limit. The format mark is deliberately free rather than pinned to 257, because a tester needs a file the program refuses. `--size` must fall between `kMinImageSize` and `kMaxImageSize`. `--seed` takes anything up to `ULONG_MAX`. `--family` is capped at `kFamilyNameMax` and `--text` at `kFreeTextSize`, so a long value gets a clear message instead of being cut or rejected deep inside the writer. The family defaults to `CLPGDevice::kDeviceName`, which is what the controller reports, so a plain image passes the family comparison.

`--raw` excludes both `--size` and `--seed`. Giving neither `--raw` nor `--size` is a validation error, thrown from the subcommand callback. I'm keeping `--size` and `--seed` as strings so the same `parseNumber` rules, hex included, apply everywhere. The summary line derives the page count by ceiling division of the image size by `kPageSize`, and prints the version as four hex digits.

This also needs supporting pieces elsewhere. A `simimage.h` with `simReadRawImage` and `simPseudoRandomImage` has to exist. The generator must be a deterministic routine of my own, not a library engine whose output depends on the platform, because the help promises the same bytes on every machine. `CFirmwareFile::write` has to take the version, family, mark and free text and report errors through a string. The limits in the help text (8321 and 90052 bytes, 66 pages) must match the constants, and that still needs a look.

Tests should pin down several things:
- the same seed and size give byte-identical files;
- an image built by `mkimg` at the minimum and the maximum size reads back as valid, with the version and family I gave;
- sizes one below the minimum and one above the maximum are rejected with status 2;
- a format mark other than 257 produces a file the reader refuses as unsupported;
- `--raw` together with `--size`, or neither of them, exits with 2, and `--help` exits with 0;
- the printed line has the form `WROTE FILE version V family NAME size BYTES pages N`;
- an unwritable output path leaves no partial file and exits with 1.